A large XML-DA reply, such as a big Read, is built in one growing string. The server either reserves room ahead that the reply may never fill, or copies the whole message each time the string outgrows its room. Very large replies therefore cost more memory and copying than their own size. The reply should take about its own size, be sent without copies, and still arrive whole and in order over HTTP, with or without gzip.

Today the writer keeps the message in a single `out_` string. `flush()` appends the staged bytes to it, and `largeRoom` appends text larger than the stage straight into it. The receiver sizes the first reserve as four times the request, at least 16384, so `out_` does not copy as it grows. That reserve is unbounded, and past it every growth copies the whole message. I want the message kept in pieces. When the current piece lacks capacity for the staged bytes or a large run, `nextPiece` moves it into `pieces_` if it holds anything, adds its length to `full_`, and starts a fresh string reserved at the larger of `kPiece` and the needed size. A full piece is therefore never grown or copied, and a single text bigger than `kPiece` becomes a piece of its own.

`size()` has to count `full_` as well. `str()` and `take()` still promise one string, so they join the pieces. A new `takePieces()` hands the pieces out in order and resets the writer, including `full_`. The receiver returns those pieces and sends them with `sendPieces`, which I still need to check handles gzip. The first reserve gets clamped to `kPiece`. Tests should pin that the pieces concatenate to the message, that each piece is at most `kPiece` unless it holds the huge text, that `size()` matches and returns to zero afterwards, and that a large Read reply arrives intact with identity and with gzip encoding.